When `case` picks a branch whose block is one quiet operator expression, it still runs that branch as a full block: it builds a frame and goes through the ordinary block-run machinery. That is costly on hot paths where the branch only computes a value. Such branches should give their value without that per-branch overhead. Behaviour must stay the same, and the planner's run and usage accounting must stay right.

Today the expression walker can already compute a native block's expressions from their plan nodes, and it counts those operator chains that need no frame as C_QUIET_STEP. A branch that `case` selects is a different path. It goes through run_loop_block as a full block run, even when its plan is a single expression that is a frameless operator chain. I want a helper that `case` can try first. It returns false whenever the cheap path doesn't apply, so the caller falls back to the normal run. It must keep the same entry conditions as run_loop_block: short_ways and plan::enabled on, nothing tracing, a TYPE_block code cell, and origin_fits. The block_plan slot must match the series and head, and its plan must be built at the current epoch with a non-negative pos. The body must be ONE_EXPRESSION, and its statement must be a QUIET_CHAIN with no PROBE, because a probe's lookahead reads the code. I still need block_plan_frame and a non-null frame for plan_run, and I keep the verify hook.

The chain's scratch space goes at stack::top_slot, where the run's frame would otherwise sit, and the result is read from there. On success I mark the plan used, bump runs and C_RUN as a real run would, and add a C_QUIET_BRANCH counter so the shortcut can be seen. That counter has to go into the enum before C_COUNT, and probably into whatever prints the counters. The `case` call site still needs wiring. Tests should check that `case` branch results are the same with plans on and off, and that a branch with a probe or with tracing on falls back.